The whole-job benchmark that times veltrask-cli against OpenCV's Python job keeps its own copy of the side-by-side timing procedure. That copy covers the untimed warm-up run of each program, running the two in alternating order, taking medians of time and peak memory, and setting the counters. It also keeps a private copy of its load-average helper, and the skew benchmark has another. Any new comparison against a different reference program would need a third copy. The wanted outcome is one shared way to run and report such comparisons, with results and counters that stay as they are today.

Today runJob in this file does everything by hand. It defines a runOne lambda that runs either veltrask-cli or the OpenCV Python script, then calls sync so the next run does not wait on disk writes. Before timing, it makes one untimed run of each program. Then, inside the state loop, the two programs take turns, and which one starts alternates with the iteration. Each run's seconds and peak MiB go into four vectors, and the iteration time is set from Veltrask's run only. A failed run calls SkipWithError. Finally it takes medians into a local Outcome struct and sets peak_MiB, opencv_s, opencv_peak_MiB and ratio. The file also has its own loadAverage, built on getloadavg, and the skew benchmark holds an identical one.

This procedure, and the reasons behind it (idle memory being slow to touch again on virtual machines, and load falling alike on both programs), has nothing to do with OpenCV in particular. I want it in the shared bench header, next to Run, runProgram and median. I'll call it runSideBySide. It takes the state, a callable that runs one side, whether the reference is present, and the reference's name. It returns an optional SideBySide holding the four medians, or nothing after a failure. Passing the name "opencv" rebuilds the counter names as opencv_s and opencv_peak_MiB. The skip message becomes "opencv failed" instead of "the OpenCV job failed". That change is small, and it is the price of the message being generic. loadAverage moves into its own small header in the bench directory, which the shared header includes. The skew benchmark then imports it from veltrask::bench instead of defining its own.

I thought about a template parameter for the callable. But a std::function<Run(bool)> keeps the header's function simple, and the cost of type erasure is nothing next to spawning a process. I also thought about keeping Outcome's field names. But "openCv" makes no sense in a shared type, so the fields become ours and theirs. printSummary then reads oursSeconds, oursMiB, theirsSeconds and theirsMiB, with the same formatting and the same check that theirsSeconds is above 0.

One behaviour changes on error. Before, the early return left outcomes[index] unset. Now runSideBySide returns nullopt and the caller assigns it. The result is the same, since the slot starts empty and printSummary already skips empty outcomes. When Python with OpenCV is missing, withReference is false, so the reference's warm-up and turns are skipped. theirs stays empty, only peak_MiB is set, and the summary prints "not installed". This matches the current behaviour. The medians assume at least one iteration, which holds while the benchmark is registered with its fixed run count, as it is now.

Besides this file, the skew benchmark loses its local loadAverage and gains the include and using-declaration. The shared header needs the benchmark, functional, optional and cstdlib includes. I should check that both benchmark targets link Google Benchmark wherever the header is included, and that nothing else includes the header without it. The using-declaration for median in this file goes away, since it is no longer used here.

A test should pin down the order of runs for a fake runOne that records its calls. The expected sequence is true then false, and after that true,false followed by false,true on alternate iterations. It should also pin down that no false calls happen without the reference, and that the counter names follow the reference name. Finally, a failing run should give nullopt with the state marked as skipped, and the summary table for the OpenCV job should look the same as before.